The Help menu's "Program Updates" item stays disabled, and nothing checks for a newer version. Users should be able to open an update window from Help, and the program should check for updates in the background when it starts. If the user accepts installing an update, the main window must close cleanly, without asking about unsaved work a second time.

Right now frmMain::CheckForUpdates is an empty stub with only a comment saying the updates window connects there. closeEvent always runs Form_QueryUnload, and that prompts about unsaved work. The update flow needs to ask that question itself before it downloads and installs. If it then calls close(), the user gets the same prompt twice. So I will expose the prompt on its own as QueryClose. I will also add CloseWithoutPrompt, which sets m_closeConfirmed and closes, and closeEvent will skip Form_QueryUnload when that flag is set. This is simpler than reworking closeEvent's signature or having the update code copy the save logic. A Cancel or a failed save from QueryClose must return false and stop the install.

CheckForUpdates now just calls StartUpdateCheck(this) and includes shell/frmUpdate.h. Other places need to change too. HelpMenu needs a case 8 for the update window. ConnectWindows must add index 8 so the menu item is enabled. The Qt services need a downloader. The menu test should expect mnuHelpItem_8 to be enabled, and a test should check that CloseWithoutPrompt closes without calling Form_QueryUnload.